The code that counts a scroll bar thumb's head, middle and tail marks in Thumb_Data works, but its guard against data without pixels is hard to read. I want it stated more plainly, with the same counts as today. Empty data, with no width or no height, must still give no marks.

In CQWF_CtrlScrollBar::Create, the number of pixels to scan along the first column (vertical) or first row is computed with a conditional. It is the height or the width when both dimensions are positive, and 0 otherwise. For each position k, the index is k times the width when vertical and k otherwise. A pixel adds to m_head, m_middle or its tail counter when the matching plane holds 255.

I'd rather say "data without pixels has no marks" directly. So the scan length becomes the smaller of the chosen dimension and the pixel count w*h. When both sizes are positive, w*h is at least each one, so the result stays h or w. When either is zero, the product is 0 and the loop never runs. Negative sizes, probably impossible, also give no iterations. I widen w, h and the counter to int64_t so the product of two int32 sizes cannot overflow. The index is still formed in size_t.

The comment should explain the product rule. Tests should confirm that the head, middle and tail counts are unchanged for normal skins, including the existing ScrollBarSkins cases.